When the operator switches the lottery, the round flow can still act on a draw fetched for the lottery that was just left. That draw may be stored, announced and settled as if it belonged to the new one, and its lock timing may come from the wrong lottery. After a restart, a draw the earlier run settled but never announced stays silent, and so does the opening of a game already on the next issue, so groups can miss messages.

A tick should act only for the lottery it was asked about. After a restart, each group should hear each announcement exactly once.

Today lottery_round_tick takes only the flow, the newest LotteryState and the settled cursor. It works out whatever it needs about the lottery from the shared context. The countdown and lock lead are read through lock_lead_secs(ctx, …), which does not say which lottery it means. If the operator switches lotteries while the site is being asked, or during the turn, the draw is stored and counted down as though it belonged to whatever lottery is current. The header's restart rule makes things worse. A draw that settles nothing in a game already on the next issue is assumed to have been announced by the run before, and the opening inside the lock window is skipped. If that earlier run stopped before telling, the groups never hear it.

I'll have the loop pass the LotterySource it asked into the tick, and from there into run_round_timing and count_down. Storage and lock leads then use that source. Inside the tick I compare the client's current source code with the asked one. On a mismatch before the turn starts, the tick does nothing. On a mismatch during the turn, it skips the countdown. I prefer this to re-reading the client each time, because re-reading is exactly what lets a switch mid-turn leak into the turn.

For restarts, I'll replace the "assume it was told" rule with per-room marks of what each game room heard: the bill, the result and the trend. Those marks are read before the tick tells anything. A room that has no marks but is taken to have heard everything gets marked, so that parts told later don't make the rest look untold. The opening is gated on the same draw_takes_bets check the countdown uses, so the two can't disagree.

Tests should pin down a few behaviours:
- a turn whose lottery is switched while the site is being asked publishes, stores and ticks nothing;
- the next turn uses the new source;
- a restart re-tells each group only the parts that group did not hear.